Exporting the address list builds the whole file in memory before anything reaches disk. Every address is first copied into a list, and then the complete file contents are built from that list, so a large result table is held in memory more than once at its peak. I want the export to write the list out as it goes, without gathering all of it first. The file on disk must still be replaced only when every line has been written. A failed or interrupted export must leave the previous file alone, leave no stray temporary file behind, and report failure.

Today `WriteFileReplacing` handles the whole job in one call. It takes the complete byte string and tries up to 16 times to create a hidden `.part` file next to the target with `O_EXCL`, moving on to the next attempt only on `EEXIST`. It then writes everything, runs `fsync`, closes the file and renames it over the target. If anything fails, it unlinks the temporary file. The replace-on-success behaviour is right. The problem is the interface: a caller has to hand over every byte at once. The export handler therefore fills a `std::vector<Text>` with every address and then passes `AddressListBytes` of that vector, so the data exists twice before the first write.

I am splitting the same steps into an object that stays open across calls. The constructor runs the same temp-name loop and keeps the descriptor. `Write` appends a piece to the file. `Commit` does the `fsync`, close and rename. `Abandon` closes and unlinks, and the destructor calls it. I keep `WriteFileReplacing` as a two-line wrapper so its existing callers keep the same behaviour. A callback-based variant of the function would also avoid the buffering. However, the export loop ticks an `EventSlice` between rows, which makes caller-driven writes the more natural fit.

The state rules need care. If the constructor cannot open a temp file, `temp_` is cleared so nothing is later unlinked by mistake. Any failed `Write` abandons right away, so every later `Write` or `Commit` returns false. `Commit` closes the descriptor even when `fsync` fails, so the descriptor never leaks. After a successful rename, `temp_` is cleared, so the destructor cannot unlink what is now the target. A failed close or rename falls through to `Abandon`, which removes the temp file. An empty final piece is harmless because the write loop does nothing for empty input. The class must not be copyable, or two copies would close and unlink the same file.

Other code has to change too. The header needs the class declaration, with the descriptor defaulting to -1 and copying deleted. It also needs a `Good` query, which the export loop uses to stop early, probably true while the temp file is still open. The export handler then appends each line to a reused buffer and flushes it roughly every megabyte, with the rest written just before `Commit`. So that those pieces match the old output byte for byte, I am moving the per-line CR LF formatting into a shared `AppendAddressLine` and having `AddressListBytes` use it too.

Tests should check several things. The file produced piece by piece must be identical to `AddressListBytes` of the same addresses. The target must stay untouched until `Commit`, and keep its old contents when the object is destroyed without committing. No `.part` file may remain after either success or failure. `Write` and `Commit` must return false once the file is in a failed state, and a second `Commit` must also return false.